Copying a large file is slow to become durable. The kernel copy asks for up to a gigabyte per call, so nearly everything sits dirty in memory until the final flush, and that flush then waits for the whole file at once. The disk should be writing while the copy is still going, so the closing flush has little left to do. Small copies, and the fallback through memory when the kernel cannot copy between the two files, should behave as they do now.

Today `prepareCopie` loops on `AppelsSysteme::copieEntre` with a request of 1 << 30 bytes. A `copieCommencee` flag records whether any bytes have gone through, so that an error like EXDEV or ENOSYS switches to the memory buffer only on the first call. Nothing pushes the written pages toward the disk while the copy runs. Writeback is left to the kernel's own timing and, probably, to the flush that later makes the replacement durable. That flush then pays for almost the whole file. I want to ask for smaller pieces, 8 MiB each, and after every piece call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just that range. This only starts writeback and does not wait for it, so the copy keeps going while the disk writes. I considered a full `fdatasync` per piece, but that would stall on every piece and add nothing, because the final flush already makes the file durable.

I swap the flag for an `off_t` count of bytes copied. It gives the range offset and answers "has anything been copied" as `copies == 0`, so the fallback rule stays the same. The offsets assume the target starts empty at position 0, which fits a freshly prepared replacement. I ignore the return of `sync_file_range`, since the later flush reports any write error. I still need to check that `cible.echec` does not return, because otherwise a negative piece would reach the range call. Tests should cover three things: a file of several pieces copies byte for byte, a first-call EXDEV still falls back through memory, and an error after some pieces fails instead of falling back.